In the Korrupt engine's LCG effects chain, the bit crusher, the step tremolo and the voice panner still work strictly one sample at a time, with memoryless rounding interleaved with stateful holds, LFO steps and panner redraws. That keeps the compiler from vectorising the parts that could be vectorised. I want these effects to run faster over a block while producing exactly the same float output as the current per-sample code.

Today runLcgEffects calls bitCrusher and stepTremolo through `each`, once per sample. bitCrusher first refreshes its coefficients when x changes, then rounds with dsp::roundExact, then updates the sample-and-hold counter. stepTremolo steps the LFO, applies the gain and quantises to 2/|k|. The rounding steps are pure functions of the sample, but they sit in a loop that also carries state, so they cannot vectorise. My plan is to split each effect. The coefficient refresh becomes updateCrusher, and the LFO gain becomes stepTremoloGain, which returns the gain before the quantiser. The block runners then do the pure rounding in their own loop, the crusher's into chainScratch. The hold counter, the LFO phase and the multiply-then-round order all stay in sample order. The existing per-sample functions stay as thin wrappers, so any other callers keep the same behaviour.

The voice panner gets the same treatment. Its clock-and-redraw part becomes redrawVoices, which does an early return when the clock has not expired. Per-voice stepping moves into voiceWave. There are also six KorruptPhaseSines entries for the sine-shaped voices, probably so those waves can be computed like the other LFOs. That needs checking against std::sin. Edge cases to keep: k == 0 skips quantising, the hold runs ≥ crusherHold, and the pcg draw order during a redraw stays the same. Tests should compare block output with a literal per-sample reference, including the voices' redraw, phase wrap and active flag.